The command-line tool prints the conversion job's Italian messages, which arrive as Windows-1252 text. On Linux and macOS they must reach the terminal as UTF-8, and on Windows they should stay as they are. We need to be sure that every byte decodes correctly. That includes the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and the few bytes Windows-1252 leaves undefined. Those should become the Unicode replacement character rather than garbage. The command-line tests should also state the exact bytes a user's terminal receives, so a bad conversion cannot pass unnoticed.

Right now the command-line tests build their expected text by passing Windows-1252 literals through `toTerminal`. Examples are the "sarà sovrascritto" confirmation question and the "è danneggiato" restore error. So each expectation is produced by the same conversion the program uses. If that conversion mishandles a byte, the test computes the same wrong answer and still passes. The tests can never catch a decoding mistake. That is the real gap, and it matters most for the 0x80–0x9F block, where a naive Latin-1 reading would probably turn 0x80 into a control character instead of "€".

I'll write the expected bytes out literally for each platform. Two small constants, `AGrave` and `EGrave`, hold the raw Windows-1252 byte on Windows and the two-byte UTF-8 sequence everywhere else. I'll splice them into the message strings. I prefer this to keeping `toTerminal` in the tests because the expectation then says exactly what the terminal gets. A comment by `shown` will note that the constants cover accented letters the way `shown` covers path separators. The `Citta` file name is already UTF-8 in the test, and it goes into the restore error unchanged, so it needs no special handling.

The decoder itself needs its own test, because the command-line tests only exercise à and è. One line can cover the interesting cases. Plain ASCII must pass through untouched. 0x80 must become U+20AC and 0x9F must become U+0178, which shows the block is read as Windows-1252 and not Latin-1. 0x81 is undefined and must become U+FFFD. 0xA0 and 0xFF mark the edges of the upper half, where Windows-1252 matches Latin-1. The other undefined bytes (0x8D, 0x8F, 0x90, 0x9D) should behave like 0x81. The test doesn't list them, but the table has to cover them.

On the production side, the Windows-1252 to UTF-8 decoder has to be reachable from the tests under a name the test can call. On non-Windows builds, the terminal path should route through it. I still need to check whether `toTerminal` has other callers once the tests stop using it. If it has none, it may be reduced to a thin wrapper or folded into the new function. I also need to confirm the header the test includes declares the decoder.

Finally, the existing expectations must still hold on both platforms. That includes the hard-coded backslash path in the corrupted-backup message, which comes from the job itself and is not shaped by `shown`. The new `TerminalText` test sits outside the `#ifndef _WIN32` block, so it runs everywhere. That fits, since the decoder is pure byte mapping and doesn't depend on the platform.